The trailing comments in the RIzarorozi class declaration are lined up by hand, and the columns are inconsistent. Some groups, like the Events and Connection blocks, are partly aligned and partly ragged. Others are padded well past what their code needs. The project is moving to formatter-driven layout, and this header no longer matches what the formatter produces, so every formatting check or editor save rewrites it. I want this header brought into the formatter's layout, with the comment text unchanged and no change to any declaration, default value or behaviour.

The header declares the socket class RIzarorozi: its public properties (Host, Port, TimeOut, ReportLevel, BindAddress, AcceptBackOff), its events, the connection and data operations, the state accessors, and a private block of notifiers, timers and flags. Almost every member has a trailing comment. Those comments were placed by eye, and the columns disagree. In the Events group, OnInvalidHost and OnSocketError stick out past the others. In the Connection group, Listen breaks the column that the rest share. Read and ReadLn sit at a different column from SendBuffer and Write just above them. RemoteAddress, stallTimer_ and stalled_ carry extra padding that nothing needs.

The cause is that the layout was never produced by a tool. The other files in this sweep are being reflowed the same way: long calls are wrapped, one-line function bodies are split, and trailing comments are realigned. So the aim here is simply to make this header match the formatter's output. A later formatter run should then leave it untouched, and real diffs stop being cluttered with whitespace churn.

I am not going to pick my own tidy column for the whole class. That would still disagree with the formatter and be undone on the next run. The formatter's rule is that a run of consecutive lines with trailing comments is aligned in one or more blocks, each at the narrowest column that clears the longest code in that block. A line without a trailing comment, a blank line, or a comment-only line ends the run.

That rule explains the results I expect. Host through ReportLevel pull in to a short shared column. The whole Events group aligns after the longest lines, the OnInvalidHost and OnSocketError declarations. From Listen down, the Connection group aligns after the Listen declaration, so the short lines like Cancel and ResolveHost move right, while Connect and Disconnect keep a shorter column of their own. Transaction has no comment, so it splits the Data operations group. SendBuffer through ReadLn form one run, and SendStream with CaptureStream form another, which is why SendStream shifts to match CaptureStream. RemoteAddress and stalled_ stand alone between uncommented neighbours, so each drops to a single space before its comment. stallTimer_ and acceptRetry_ align as a pair.

Edge cases are few, because only whitespace before the `//` changes. I need to keep every comment's text exactly as it is, including the ones that document behaviour, such as the 0.0.0.0 wildcard note, "0 = no time-out" and "-1: once". Defaults like `Port = 0`, the BindAddress QStringLiteral and DefaultAcceptBackOff must stay byte-for-byte. Some comments in the Data operations run now end further right than before. I will leave the comment text unwrapped rather than rephrase it. Whether that fits the formatter's column setting is worth a look, but it is the formatter's call, not mine. Nothing else in the class, such as member order or access sections, should move.

No other code has to change for this header, since declarations are untouched and nothing recompiles differently. The other files in the same sweep get their own reflow. There is no behaviour for a test to pin down. The useful check is that the project still builds and the existing tests pass unchanged. Running the formatter in check or dry-run mode over this header should then report no differences. That is the guard against the hand alignment creeping back.